Noise can only be filtered to a band today. A tone cannot have its noise notched, meaning a band taken out, either on its own or inside a band. Notched noise is a standard masker for measuring hearing filters, so it should be possible to make it. It should also get the same peak-level handling, headroom and sample-rate care that band noise gets.

Right now Tone carries only an optional band. Everything downstream branches on that band. That includes isBandNoiseAtPeakLevel, the headroom that gainDb adds back for RMS noise, heldPitch choosing the sample rate, the noise crest estimate, sourceEffects choosing between synth and the filtered chain, and the --temp argument used for peak setting. A notch needs its own optional NoiseBand next to band, because a tone can have either one or both. If I made notch just another kind of band, that combination would be lost.

Every place that currently tests band really means "the noise is filtered". So I am adding isFiltered() as band || notch and renaming the peak check to isFilteredNoiseAtPeakLevel, which forces every caller to be revisited. heldPitch has to take the higher of the two filters' top edges, so that the notch also stays below half the rate. The filter chain becomes a vol 0.25 stage followed by one sinc per filter. For the notch, the edges go high first, which is how the filter is told to take the band out. SetPlan also needs a notch field so that sets can carry one. Tests should compare against the tool for band only, band plus notch, notch only, and a tone sitting inside notched band noise.